The block readers, including the ORCA orbital reader, report only whether a block finished inside the text, not where it finished. A caller that wants a finished block's extent, for example to step past it or to check that a file holds a complete block, has to work that out again. The readers should report, for a finished block, how far into the text it reaches, and report nothing when the text stops first. The search for the last title line, written out again in each reader, should also behave the same in every reader.

In `readBlock`, the ORCA orbital reader fills a `bool ended` in its `Block`. `firstRow` looks for the column heading among the `kHeadingSearchLines` lines after the title. If the block runs out before those lines are all there, it sets `searched` to false. If they are all there and none is the heading, it sets `searched` to true. The row loop then overwrites `ended` on every line: false while rows match and parse, true at the first line that does not match, whose number or occupation or energy does not convert, or whose number is `int32_t` max, where the +1 would overflow. So a reader gets "finished or not" and never the position. The other readers, QChem orbitals and the GAMESS and QChem excited-state readers, have the same gap.

I want to replace the flag with `std::optional<std::size_t> length`, set only when the block is known to end. Its value is the offset just past the line that ends it. Leaving it unset keeps the old "not ended" meaning, so no second flag is needed. In `firstRow`, when every searched line is present without a heading, `length` becomes `pos`, which is already the start of the line after the last searched one. When the text runs short, it returns nothing and leaves `length` alone. In the row loop, the terminating line counts as part of the block, so `length = nextLine(block, pos)`, matching what the QChem readers do with their terminating line.

The loop reads more simply if I fold the "no match" case into the conversion checks. `number`, `occupation` and `energy` become nullopt when `row` is empty, and one condition then covers every ending. The int32-max guard stays in that condition. If the rows run to the end of the text, `length` stays unset, as `ended` stayed false before.

For `lastBlockStart`, every reader carries the same loop: `SubstringFinder::findLast`, back up to `lineStartAt`, test the line, repeat from the line start. The QChem excited-state reader already had a local template for it. I'd rather move that into one shared `lastLineWith(text, words, accept)` in `logtext/last_lines.h` than keep copies. The `substring_finder.h` include is no longer needed here. The `Block` declaration in the header has to change from `ended` to `length`. Whatever reads `Block::ended` must move to `length.has_value()` or use the offset, and that still needs a look.

Tests should pin down these cases:
- A block cut off before the heading search finishes has no length.
- A block whose searched lines hold no heading has a length equal to the end of the last searched line.
- A row list ended by a non-row line includes that line in the length.
- A row numbered `int32_t` max ends the block in the same way.
- Rows running to the end of the text give no length.
- `lastBlockStart` still returns the start of the last accepted title line and skips an occurrence of the title words on a line `isBlockTitle` rejects.